Timed waits sometimes end up to a millisecond before their time-out. This affects event waits, multi-event waits, stream fetches, serial reads and delayed posts. A caller timing them on its own clock can see a wait return before the requested interval has passed. Every timed wait should last at least as long as it was asked to, measured on any clock.

Today the deadlines come from DeadlineAfterMs(MonoTimeMs(), timeout). That includes DeadlineFromMs and WaitMultiEvent in the event code, StreamQueue::Fetch, SendVectors and the radar exchanges. MonoTimeMs() rounds the current instant down, so the start can already be up to almost a millisecond later than it reads. The deadline then passes early by that much. Our existing test only measures with MonoTimeMs itself, which hides this. I'll add a single helper, MonoDeadlineMs. It rounds the current instant up to the next whole millisecond before adding the timeout, and it keeps a timeout of 0 as passed at once. I prefer that to patching each caller with a "+1", because one routine keeps the rounding rule in one place. DeadlineAfterMs stays for callers that already hold a "now". The rounding shifts due times by up to 1 ms, so the delay-post tests that bound due times need that extra millisecond allowed.

For tests, the CBaseEvent cases run single-event waits and WaitMultiEvent with both waitAll values. They go through a shared table helper, ExpectNoEarlyTimeouts, and check each return against std::chrono::steady_clock rather than the engine's clock. Waits that time out must return 0 or kMultiWaitTimeout.